When `comrt-reg delete <key> -v <name>` fails because another process holds the store locked, the tool reports that the value is missing. That is wrong and misleading: the value is still there. The tool should report the actual reason, such as the lock message, and exit with status 1.

Today in Delete, the single-value path treats any false from reg.DeleteValue as "missing" and calls FailMissing. A lock, or a store that refuses writes, gets the same message as a value that truly does not exist. I want to branch on reg.LastError(). Only velmora::reg::ERROR_FILE_NOT_FOUND should lead to FailMissing. Every other code goes to FailCode, which probably turns the code into the system message text. I check the error code rather than calling a ValueExists first for two reasons: that would mean a second store access while the store is locked, and the code already says why the delete failed. The key-deletion path below keeps its own checks, and I leave it as it is.

For the test, I add a value "Dir" first and hold the store with test::StoreConnection::Lock() for the tool's wait. Then I run the real comrt-reg binary from next to the test executable, so the store connection is genuinely separate. The test pins down exit 1 and the exact lock-violation line on stderr, which is not a "missing" message. That test needs store_connection.h included.